In the SCardLogin tests for changeDF and changeDirectory, a wrong command count is reported but the test then reads the first sent command anyway. When nothing was sent, that reads past the end of an empty buffer list. A wrong count should stop the test cleanly, with the case name, instead of running into undefined behaviour.

Both table-driven tests, ChangeDfKeepsOrEndsTheLogin and ChangeDirectoryKeepsOrEndsTheLogin, check link.sent.size() against the expected 1 or 0 with EXPECT_EQ. That check does not stop the test. Then, when c.sent is true, they index link.sent[0] to compare the SELECT APDU hex. If a change in the login handling makes changeDF or changeDirectory skip the SELECT, the size check fails but execution continues into link.sent[0] on an empty vector. That is undefined behaviour. It could crash the test binary or produce garbage, which hides the real failure. I am working alongside the PIN block-length limit elsewhere, where I am making sure these login-state tests stay trustworthy, so I want them to fail cleanly.

The smallest fix is to make the size check fatal with ASSERT_EQ and keep the `<< c.name` message, so the report still names the case. One cost is that ASSERT returns from the whole TEST function. A failure in one table row therefore skips the later rows. I accept that. Guarding with `if (c.sent && !link.sent.empty())` would keep going, but it would quietly drop the APDU comparison. The first broken case is enough to report.